At the end of a remesh run, without the report option and in batch mode, only the short quality summary is printed. Even so, the full quality report is measured for it, including shape measures, edge lengths, components and the distance from the reference, and nobody reads those results. On large meshes that is wasted time. The summary should cost only what it actually prints, and its text must stay exactly the same.

Today measureMeshQuality always fills the whole report. It starts statistics for every entry of QuadMeasures and TriangleMeasures, it measures edge lengths, fans, components and valences, and it computes distances both ways. The remesh command then often passes that report only to formatQualitySummary, and runBatch reads just OpenEdges and Polygons from it. I plan to add an optional detail level to measureMeshQuality that defaults to the full report. That keeps every existing caller unchanged and avoids a second, separate summary function that would drift from the full path. In summary mode the shape tables hold only the scaled Jacobian, which is the last entry of each table, so I swap the template array parameters for a small pointer-and-count run of measures. The genus stays at -1. Such a report is only valid input for the summary formatter, and the header comment has to say so.

The run command picks the full level only when --report is given, and runBatch always uses the summary level. The test in DefectsAreCounted should pin down that the summary text of a summary-level report equals the summary text of a full report. It should check this for a defective mesh without a reference, and again for the pinched mesh measured against a reference.